When one of the thousand-connection load tests fails, the failure text gives only counts: how many connections connected, verified and ended, the first client errors, and the created/destroyed session tallies or descriptor numbers. It never shows what the headless engine or the upstream Shadowsocks or Trojan server logged, so a failure, especially a flaky one seen in CI, cannot be diagnosed from the report alone. Every load-test assertion should also print the end of the engine's log and, when the run goes through an upstream server, the end of that server's log.

Today `RunLoad` starts the headless engine, waits for the readiness probe's session to settle, then runs `RunClients` against a target and checks that `connected`, `verified` and `ended` all equal `kConnections`. It reports up to ten client errors through `ADD_FAILURE`, waits for session creates and destroys to balance, waits for the descriptor count to return to `fds_before`, and at the end checks that the engine process is still running. The messages on those checks hold numbers at most. The engine's output is in `engine.process.Log()`, and for the proxied variants the upstream server object has a `Log()`. Neither is attached to any of these failures, so a red run explains nothing about the cause.

The upstream server is built inside each TEST body, and `RunLoad` receives only an `AppConfig::Proxy` entry. So `RunLoad` needs a way to read that server's log. I'll add an optional `std::function<std::string()>` parameter that defaults to empty. The direct case keeps calling `RunLoad(kind, std::nullopt)` or similar without change, and the Shadowsocks and Trojan tests pass a lambda that returns `server.Log()`. A callable is better than passing a string because the log has to be read at the moment an assertion fails, not when `RunLoad` is entered. The lambdas capture `server` by reference, which is fine because `RunLoad` returns before the server goes out of scope. I also need `<functional>`.

Inside `RunLoad` I'll build a local `peer_logs` lambda that produces the engine's log tail plus, when `upstream_log` is set, the upstream's log tail. Both go through `ts::LogTail` so a thousand-connection trace doesn't flood the output. Other tests have started appending full `server.Log()`, but with a thousand sessions at trace level the whole log is far too much. I'll label the two sections so a reader can tell them apart.

Streaming `<< peer_logs()` onto an EXPECT only runs it when the assertion fails, so passing runs pay nothing. For the error loop I'll attach the logs only to the first error. Attaching them to every one of the ten would repeat the same tails ten times. The balanced-sessions and descriptor checks keep their existing counts and add the logs after them. The final `Running()` check gets them too, since a crashed engine is the case where its log matters most. One edge case is `peer_logs` reading `engine.process.Log()` after the engine has exited. That check is exactly where this happens, so `Log()` probably still returns the captured output after exit. I should confirm that in the process helper.

The direct-route test passes no callable. There `upstream_log` is an empty `std::function`, its bool conversion is false, and only the engine section appears. Nothing in the load logic, the thresholds or the timings changes, so the tests should pass and fail exactly as before. Only the failure text grows.

This touches no product behaviour, so no new test is needed to pin it. The check is that the three load tests still pass. A deliberately broken expectation, tried locally and then thrown away, would confirm that the engine tail shows up with the direct entry and both labelled tails with the proxied entries. The sibling suites are getting the same kind of log attachment in the same sweep, and this keeps the load tests consistent with them.